The USB simulator's state file counts the containers the device receives, but nothing counts the reply-gets that reach it. A host test therefore cannot tell whether the host fetched replies, or how many. The device should count every reply-get, answered or refused, and the state file should report that count.

Right now ContainerTransferDevice keeps m_containersReceived and exposes it through containersReceived(), which reads it under m_mutex. The simulator writes that value to its state file as "requests". Nothing records replyPacket calls. That function serves reply-gets, and it can return an error packet when the errorOnReplyGet fault matches the packet number. I'll add an m_replyRequests counter beside m_containersReceived, along with a const accessor that locks m_mutex like the others. The counter goes up at the very start of replyPacket, before the fault check and the type range check, so that refused and errored gets count as well. The header comment says "answered or refused" so that intent is clear.

The simulator's state writer gets a "reply-requests" line, and the documentation table lists it. A test should run a transfer with errorOnReplyGet set and confirm that the refused get is still counted. It should also check that an ordinary exchange raises the count by one per get.